Reading an age stream from a pipe, a FIFO or a terminal can block with no way out. The call's hook, which lets the caller stop a long job, is never consulted while the input reader sits waiting for bytes, so a cancelled job hangs until data or EOF arrives. Input should wait on such sources in a way the hook can interrupt, failing cleanly with an "interrupted" outcome. Regular files and memory streams should read as they do now. The caller should also learn the system error of a failed read, so it can tell a broken file from malformed data.

Today the input record reads its source in four places: `detect` for the first byte, `rawmore` for armored text, `refill` for plain input, and the large-request path in `bread`. Each calls `ageread(ib->fd, ...)` directly. `ageread` simply blocks until the descriptor has data. The record carries `job`, but the header says it is never looked at here; it only exists for the payload engine. So if the source is a pipe whose writer stalls, nothing gives the hook a chance to run. A failed read just returns -1, and the owner is left with whatever `errno` holds by the time it looks. That -1 looks the same as the one for "armor format error".

My plan is to send every source read through one small helper. The helper decides whether the source can make it wait. If it can, it calls the new `agereadwait`, which polls with `sys_wait_read` in `WAIT_SLICE_MS` slices and runs the job hook at stage `JOB_WAIT` between slices. Otherwise it calls `ageread` as before. One choke point means none of the four sites can drift.

Waiting on every read would add a system call per read for regular files. Putting the descriptor in non-blocking mode would change a descriptor the record only borrows. Instead I decide "may wait" once: a descriptor of 0 or more whose `sys_filesize` is negative, which is probably a pipe, a FIFO or a terminal. I cache the answer in the record, starting at -1 for "not yet known" in `ibinit`, and expose it as `bwaits` so the owner can ask too. A negative fd is a memory stream and never waits.

On failure the helper stores `errno` in the record's `syserr` (also zeroed in `ibinit`), but only for a real descriptor and only when `errno` is not `EINTR`. A hook stop returns -1 with `job_interrupted` in ebuf and `EINTR` in errno. That case is not a failure of the file, so it must leave `syserr` alone. The output side gets the matching treatment elsewhere: `obuf.syserr`, `bpass` wrapping `writeall`, and `writeall` setting `EIO` when a write makes no progress. The stream header comment has to explain all of this. The owner, which still needs a look, will then read `syserr` to classify its errors.

Tests should pin down several things. A pipe with no data and a hook that stops gives -1, ebuf `job_interrupted`, and `syserr` still 0. A pipe that later gets data is read normally after a few slices, with the hook called in between. A regular file never reaches the hook and calls `sys_filesize` once for the whole record. A memory stream never waits. A read on a bad descriptor leaves its `errno` in `syserr`, while malformed armor leaves `syserr` at 0.